Today every window we place writes its geometry to the settings file, even when the host never touched it. Any move or resize while it is shown is written, and so is hiding. Even the shift the window manager applies when the window first appears is written. A window left exactly where we put it still ends up recorded as a "chosen" place, and that pins it there on later runs instead of letting it find free room. Also, a window still open when the program exits may never be saved. Only a place the host actually chose should be kept; untouched windows should write nothing.

Right now the event filter calls save() on Hide, and on Move or Resize while the window is visible. So the first show, when the platform settles the frame and emits moves, already writes a geometry the host never picked. Hiding an untouched window writes too. The result is that a settings entry exists for every window, and restore() then treats it as the host's choice. Separately, nothing saves at quit, and a window still open when the application ends does not get a Hide first, so a real move can be lost.

My plan is to remember the geometry we chose and write only when the current one differs. place() and makeRoom() both set that geometry after restore() or findFreeRoom(). The remembered value can't stay fixed at what place() computed, though, because showing may shift the frame. So after place() I mark the window as settling. On Show and then on the first Paint, I refresh the remembered geometry and clear the flag at the paint, treating "first drawn" as settled. I also drop the Move/Resize saving entirely and save only on Hide and on QCoreApplication::aboutToQuit, comparing against the remembered value. Saving on every move would again capture platform adjustments, and comparing only at the end is enough to know whether the host moved it.

The header needs QRect and the two new members, and save() is renamed saveIfMoved(). Edge cases: makeRoom() repositions windows that may already be shown, so their remembered geometry has to follow. A save also updates the remembered geometry so it doesn't write twice. The test should show a window after place(), wait for exposure, and hide it. It should then check that no settings file exists, before the existing round-trip checks that a real move is kept.